Tests name window fields with raw C strings and fill them with hand-written loops over ad hoc string pairs, so a mistyped or unknown element name slips through unnoticed. Tests should name fields by a typed element name and fill several fields in a single call.

In this test, the moment fields (day, month, year, hour, minute, second) are a constexpr array of const char*. The longitude and latitude minutes are zeroed by a loop that calls setText once per name. The window model is getting a typed ElementName and a setTexts call that takes field/text pairs. So the array should hold ElementName, and the two minute fields should be filled in one setTexts call. The other tests that use the model are making the same move, so the whole suite reads alike.

I keep the array constexpr, which needs ElementName to be constructible from a literal at compile time. That is probably the case, since other tests declare constexpr ElementName arrays. setText and selectEntry still take literals directly, and that keeps working only if the literals convert implicitly to ElementName. Whatever loops over kMomentFields elsewhere in the file also needs a look, to check that it accepts ElementName. The test's expectations stay the same: both minutes still read "0" before Command2_Click.